Several test sources and public headers are no longer in the layout that the project's clang-format style produces. Comment columns have drifted, lines are too long, and a constructor's init list is wrapped by hand. Running the formatter today rewrites these files, and it would also flatten the hand-aligned parameterized-test tables. The sources should match the formatter's output while the readable tables stay as they are, so that format checks pass and reviews show only real changes.

Some code in this file does not match the formatter. In the Expected struct, the comment after errorLines sits three columns away from the comment after packets. In withoutAudioData, the bytes.erase call runs as one very long line. Reformatting fixes both: the comments line up again, and the second argument of erase wraps under the first. Behaviour is unchanged. The INSTANTIATE_TEST_SUITE_P block for TranscoderPipeline is different. Each Scenario entry is written by hand, with deliberate continuation lines such as the one for DiskFullInTheMiddle. The formatter would pack these entries differently and make the table harder to scan. I could let it reflow the table and accept the result, or restructure the values. Instead I wrap just that block in clang-format off and on markers so the tool leaves it alone, and I let it handle everything else.

The same treatment applies in the other files. The memory-hooks test gets markers around its RefusedAllocation and TwoStepRefusal tables and realigned struct comments. The two handler-table headers get realigned comment columns. A few other test helpers get rewrapped expressions. No test logic changes, so no new test is needed. The check is that the formatter reports no further edits on these files, and that the suite still builds and its instantiated test names stay the same.